The file manager's URLsForDirectory hands back plain path strings, not URLs. Callers written against Cocoa expect file URLs with a path and a trailing directory marker. They should get real file URLs, in keeping with the URL-based file operations elsewhere in the API.

Right now NSFileManager::URLsForDirectory just forwards to NSSearchPathForDirectoriesInDomains with tilde expansion. So the Documents lookup yields a vector of strings, and the test compares it against a string vector. That is the wrong type for code ported from Cocoa, which calls isFileURL, path or hasDirectoryPath on the results. I'll keep the search-path lookup as the single source of truth and wrap each returned path in NSURL::fileURLWithPath. I'll pass true for the directory flag, because these are always directories and the URL should say so. Re-deriving the directory locations just for URLs would duplicate that logic. Any path that fails to convert is probably best skipped rather than stored as a null entry.

Every caller that treated the result as strings needs to be checked. The home-and-temporary test should pin down exactly one entry for the user-domain Documents lookup. That entry should be a file URL, its path should equal the Documents folder, and hasDirectoryPath should be true.